Running a script from the command line can still end in an uncaught out-of-memory exception. This happens when a dialog step runs out of memory, and also when the script file is being read and checked before any step runs. The script runner's messages are also a mix of English and Chinese, unlike the rest of the program. Its diagnostics are printed with printf, which cuts a text off at an embedded NUL, for example one inside a font face name.

The wanted behaviour is as follows. Running out of memory is reported as a plain Chinese message and the run ends with a failure status. All script-runner messages are in Chinese, name the file the way the rest of the program does, and are printed in full.

Today runScript reads the file with files::readRegularFile, parses it with readScriptDocument and hands off to runScriptDocument. Each step there is wrapped in ErrorBoundary::run. Inside ScriptContext::withDialog, the dialog action is guarded only against TarvelError. A std::bad_alloc thrown while a dialog step runs leaves that catch, and I need to check what ErrorBoundary does with it further up. The file read and the document parse run before any boundary exists, so an allocation failure there reaches main uncaught. A 16 MiB script, plus the one extra byte read, is large enough that this can happen.

I'll add a bad_alloc catch next to the TarvelError catch in withDialog. It calls fail with "内存不足，命令没有完成。", and the step then ends the same way as any failed step: the dialog is closed if it is still visible, and the error is recorded. For the pre-step part, I'd rather not scatter try blocks through runScript. Instead I'll move its body into a runScriptSteps function in the anonymous namespace. The public runScript then only wraps that call: it catches bad_alloc, prints the same message and returns 1. The code has to be split across two anonymous-namespace blocks because runScript sits between them, so runScriptSteps needs a forward declaration. The exit codes stay as they are: 2 for an unreadable or malformed script, and otherwise whatever status runScriptDocument returns.

Output goes through a new printLine helper. It converts the QString to UTF-8, appends a newline and calls fwrite with the byte length. printf with %s stops at the first NUL, and warnings or errors can carry a face name that holds U+0000, so the old output could be silently shortened. All the fprintf calls move to printLine: the per-step warning, the per-step first error, and both script-level failures. The step prefix stays "step %1: %2" as before. The firstError value returned to the caller keeps its existing Chinese "第 %1 步" form.

The wording changes too. "the dialog did not open" becomes "对话框没有打开。". The read failure becomes "无法读取脚本%1：%2。" and the format failure "无法运行脚本%1：%2。". Both use files::quoted for the path, matching how the text-loading code now words its own failures with files::quoted and a reason. The old "tarvel:" prefix goes away. Any tests that match the English strings will need updating, and I should check scriptUsage and the documentation for quoted messages.

Tests should cover several things. A missing or oversized script prints the Chinese read message with the quoted path and returns 2. A malformed script prints the run message and returns 2. A warning containing a NUL reaches err in full, which I can check by comparing bytes read back from a temporary file. A dialog step that never opens reports "对话框没有打开。". Simulating bad_alloc is harder. A step whose action throws it should produce the memory message and status 1, without the process aborting.